The owner's thread can stall behind the capture thread. When it picks up the latest preview or progress, it takes the capture sink's lock. The capture thread runs at a lower priority and may be waiting for a core while holding that lock. Workers also hand reports to the owner in more than one way.

The owner should never wait on the capture thread. Worker reports should reach the owner by a single route, in order, and be dropped cleanly at shutdown. The capture sink test should exercise that same route.

Today the sink's Post, and the controller's PostToOwner, each call HandOff on a WorkflowEvent and hand it to QCoreApplication::postEvent. TakePreview and TakeProgress lock mutex_, the same mutex FrameCaptured holds on the capture thread, so the owner can sit blocked behind a lower-priority thread. I want every report from a worker to go through one ThreadCalls. That object lives on the owner's thread, runs the posted closures there and sends the event synchronously. The controller drains it with RunPending before each idle step and resets it before the receiver. The preview and progress handoff then becomes atomic exchanges and loads, with no lock. In TakeProgress, progressPosted_ is cleared before the read, so a value stored after that read gets posted again rather than lost. movieId_ becomes atomic so MovieId needs no lock either.

The sink constructor now takes the ThreadCalls, so this test has to change with it. Its FrameWriter callback should post through the same calls object the sink uses, building the workDone event on the owner's side, just as the controller does. That way the test still checks that frames reach the writer in order and that the collector hears only what happened. I still need to check how the test gets pending calls run before it inspects written.